Memo text is always read as UTF-8 and wide memo text as UTF-16LE. This is hard-wired in the blob field. A dataset that stores memos in a code page cannot make AsString/SetAsString return or accept the right text. Datasets need a way to take over this conversion.

Today TBlobField::AsString and SetAsString switch on the field type. dtWideMemo bytes are packed as UTF-16LE, dtMemo goes through Utf8ToUtf16/Utf16ToUtf8, and dtBlob maps bytes one to one, rejecting characters above 0xFF. The dataset has no say, so a backend with code-page memos gets mojibake. I'm moving the memo branches into two virtual methods on TDataSet, a bytes-to-text one and its reverse. Their defaults keep today's UTF-8 and UTF-16LE behaviour, and a dataset can override them. The field calls them through DataSet(). Plain blobs keep the byte mapping inside the field, since they aren't text.

Because of this, AsString now depends on a dataset. Without one it returns empty, and SetAsString raises a DatabaseError. The field-type comment in this header still says memo bytes are UTF-8 and wide memo bytes are UTF-16LE. I'm changing it to say the dataset decodes memo text. Tests should check a UTF-8 round trip and a UTF-16LE round trip through the defaults, and a dataset override that gets called.